A document is saved over its file blindly. If another program rewrites or replaces the file after it was opened, saving silently throws those edits away. If the file was deleted, saving quietly makes a new one. The editor should be able to tell, before a save, whether the file on disk is still the one it read or last wrote, or whether it changed or vanished. A deleted file should come back only when the user agrees to it.

Today `Document::load` reads the bytes through `readWholeFileBytes` and keeps only the path and the buffer. `save` hands the buffer to `writeFileSafely` and clears `m_modified` on success. Nothing is kept that identifies the file, so there is no way to notice that it moved under us. The file layer now offers a `FileStamp` (device, inode, size, mtime with nanoseconds), an optional out-parameter on the read, `stampOf`, and an `IfMissing` choice on the write. So I keep an optional stamp in the document. I fill it from the read itself, not from a second stat, so it describes exactly the file whose bytes I hold. I refresh it with `stampOf` after each successful save. A document that never touched disk has no stamp and always reports None.

`diskChange` stats the path through links. If `stat` fails with ENOENT and `lstat` also fails, nothing is there, and that is Deleted. A dangling link, a folder or any other error reports None, because the save refuses those with its own message and asking the user first would be pointless. For a regular file I compare a fresh stamp with the stored one. Any difference, including a different inode from a rename-over, is Changed. `save` gains `recreateDeleted`, defaulting to false, which maps to `IfMissing::Refuse` or `IfMissing::Create`. A plain save therefore never creates the file; it does so only when asked. Whatever prompts the user still needs a look so it calls `diskChange` and passes the flag. Tests should pin down several cases: an untouched file is None; a rewrite or replacement is Changed; a removal is Deleted. A save without the flag must fail on a missing file, and one with the flag must create it. After a save, the document's own write must not count as Changed.